Boxes on flat ground made of many small triangles do not behave like boxes on a single flat surface. A box resting on a tessellated floor jitters. A box sliding across it bounces and picks up spin as it crosses shared triangle edges, with vertical speeds around 0.7 m/s where there should be almost none. This shows up as cars and crates hopping on ordinary level meshes. Resting boxes should stay put, and sliding boxes should glide flat across triangle edges. A regression test should guard against this coming back.

Today the Bullet-backed World installs a process-wide gContactAddedCallback, adjustInternalEdges. It runs btAdjustInternalEdgeContacts whenever one side of a contact is a triangle shape, so that sliding bodies do not catch on internal edges. Boxes against mesh triangles still collide through the default convex path, which adds contact points one at a time across steps. A box landing on or sliding over a grid therefore rarely has a full, stable face contact. Each new point and each edge crossing tilts it a little. That shows up as vertical bouncing and angular velocity. The edge fix-up does not help here, and on tessellated ground it actually makes resting boxes jitter.

My fix is to turn on the dispatcher's m_enableSatConvex in World::init. Boxes carry polyhedral features, so box-versus-triangle then goes through face clipping and produces whole-face contacts every step. I will also remove the edge-adjustment callback and its registration, because it is the cause of the resting jitter. I'll note in a comment that it was tried and rejected so nobody adds it back. Tuning the edge fix-up further is the option the existing code points to, but it works point by point and cannot fix the missing face contacts. The friction and restitution callbacks stay as they are.

The test builds a 40 by 4 grid of 1 m cells, each split into two triangles. On it sits a frictionless box that does not sleep. It runs two cases: one at rest, and one sliding at 3 m/s across dozens of edges. For each case it checks the largest absolute vertical speed and the largest spin over 180 steps, with tight limits at rest and looser ones while sliding, since some bounce remains. It also checks the final x position against the travel expected from the default linear damping of 0.05 per second over 3 s. That pins down both flatness and the absence of edge catching.